The file-based decoder talks to the operating system directly. It calls stat for file checks, fopen for opening, and getaddrinfo through netdb and socket headers for checking URL hosts. So it only builds and behaves correctly on POSIX systems. Other parts of the engine, the settings code and the updater are being moved off raw POSIX calls as well. The decoder should make the same existence checks, open files the same way and do the same host lookups on any supported platform. It should not need Unix-only headers.

Right now decoder_open_file rejects a path in three cases: the path is empty, stat fails, or S_ISREG is false. If the path passes, it fopens the file once to confirm it can be read. read_raw_tags reads the tag header through a plain std::fopen. host_resolves runs getaddrinfo with SOCK_STREAM hints and frees the result. All of this depends on netdb.h, sys/socket.h, sys/stat.h and sys/types.h. A plain fopen on a narrow std::string is also probably wrong for non-ASCII paths on Windows.

The project's platform layer already provides open_file, file_exists and a host lookup, host_name_resolves. So I will route the three call sites through those and drop the POSIX includes, rather than put #ifdefs in the decoder. host_resolves stays as a thin wrapper, so map_url_error and the other callers do not change. I am relying on file_exists to do what the old check did: reject an empty path and count only regular files, not folders. The MIDI code uses it the same way in load_font. If file_exists follows symlinks to regular files the way stat did, nothing changes for users. That is probably the case, but I should confirm it in the platform implementation. I also need to check that host_name_resolves returns false for an empty host, since the old function bailed out early on an empty host.

Tests should confirm that opening a folder, a missing path or an empty path each yields kErrFileOpen. A normal file and a file with a non-ASCII name should both open, and their tags should read through read_raw_tags. An unresolvable host or an empty host should still map to the same URL error code as before.